The per-sample loop in Phasor::process that turns the accumulated increment sums into cycle positions is slow, because it divides in double precision and rounds to float on every sample. It is a hot path. It should run faster on CPUs with wider vector units while giving exactly the same output, so that results stay bit-identical.

Right now Phasor::process builds running sums in incrementBuffer. It then loops over frames and writes static_cast<float>(sum[i] / sampleRate) into out, so every quotient is computed in double and rounded once to float. I can't replace that with multiplying by a precomputed 1/sampleRate, or with doing the math in float, because either one changes the rounding and breaks bit-exactness. What I can do is keep the exact expression and let the compiler vectorize it for several instruction sets. So I move the loop into a small free function in an anonymous namespace and tag it with VECTOR_CLONES from Common/Math/VectorClones.h. That way the dispatcher picks a wider clone at runtime.

The function takes a const input pointer and an output pointer. I should check that VECTOR_CLONES expands correctly on every compiler we target, and that the header falls back to nothing where clones aren't supported. A frames value of zero still gives an empty loop. The wrap-around computation of next stays as it is. A test should compare the output against the scalar double-divide formula bit for bit, across several sample rates and lengths that aren't multiples of the vector width.